Bed changes in the reservation editor (ticking beds, moving, splitting or removing a person) are stored at once. Today they also store whatever arrival, departure or duration the user has typed but not saved. That silently commits an unsaved stay and its prices behind the user's back. When a person is removed, their share of the extras stays on the reservation. A bed change should store only the beds, on top of the stay as last stored. A typed stay should wait for the user's own save. A removed person's extras should leave with them, and the user should be asked about them where needed.

Right now `rebook` copies the arrival, arrival time, departure and duration from the date edits and spin box into `record` before it builds the change. `person_delete` does the same copy. So any bed change sends the stay the user typed, even when the user never saved it. The `withPersons` flag on `rebookNow`/`rebook` only decides how the stored result flows back. After removals, `takeRemovalsStored` overwrites `ankunft`, `dauer` and `abreise` in `record` with the stored values and calls `showStay(stored)`. That discards a typed stay from the screen. `splitOffPerson` copies the typed stay into the new part. Person removal goes through `clDB::RemovePerson` everywhere, and that leaves the removed person's share of the extras in place.

The rule I want is that a bed change rides on the stored version. `personChange` already starts from the stored version for persons. It should also take the stay as stored and leave out persons whose removal is in flight. `rebook` then sends that change and merges the server's answer back without touching what the user typed. I'll replace `takeRemovalsStored` and `adoptStoredPersons` with one `rideOnStored(sent, stored)`. It compares what was sent with what came back, so only the bed change's effect lands in `record`. A failed rebooking merges against `storedRecord` instead of `sent`. With the stay gone from the request, the `withPersons` parameter has nothing left to steer, so it goes.

New persons on ticked beds need prices. `addPersonsOnBeds` should price them for the stay that is actually stored, using `storedRecord` when it holds a `dauer` and `record` otherwise. When the user later saves a typed stay, that save reprices the new persons along with everyone else. For a split, the new part keeps the stored stay and only takes `id_parent` from `record`.

For removals I'll route every removal through `thEditResPersonenViewActions::removePerson`. It takes the person's share of the extras that follow persons, and it reports whether some quantity is left for the user to answer. That affects `noteBedChange`. If extras still need an answer, the change is not complete, so the editor must stay modified and the user gets to save. That covers `keepPersonsOnBeds` (now with an out flag), the loop in `resolveHeldRemovals`, and `allActionsDone`. In `allActionsDone` the removal has to be applied to both `record` and a copy of `storedRecord`. That copy is what the server was sent, and `rideOnStored` needs it to tell the removal's effect apart from the user's own edits. The held-removal change built from the stored version gets the same extras treatment, so what goes to the server matches what the editor shows.

There are some edge cases. A removal whose person is no longer found (index below zero) is skipped in each version independently. A reservation never stored has no `dauer` in `storedRecord`, so pricing falls back to `record`. The price-category warning in `move_reservation` should go through `confirmChange`, which probably asks the same Ok/Cancel question in one place.

Tests should pin four things down. A typed, unsaved stay survives a bed change, a move and a removal, the server still holds the old stay, and the editor stays modified. Removing a person takes that person's share of a late-check-out extra both on the server and in the editor. New persons are priced for the stored stay, including a dearer third night when the typed stay would reach it. And the persons panel keeps its person while a removal is slow.